When the next campaign map's file cannot be read at the end of a map, the game retries silently and then shows a single short error at most. A player who could fix or replace the file never gets the chance, and the short window cuts off the file name. Each failed read should be reported in the window wide enough to name the file, one window after another, up to the usual four attempts. If the file is fixed while a window is up, the next attempt should load it. The missing-script message should also use that wider window.

Today next_map_read builds the file name into a local, then runs map_file_read up to READ_ATTEMPTS times in a tight loop. Only after the last failure does it put one message in camp_message, through message_set, which always means the short error window. The retries come back to back, so nothing can change between them. Repeating them achieves nothing for a missing or truncated file, and the player sees the failure only once, in a window too narrow for the path.

I will split the read so that each attempt is its own step. next_map_read resolves next_map_no from the script as before, makes the name into a file-scope next_name, sets a counter attempts_left to READ_ATTEMPTS and calls next_map_read_again. That function clears camp_message, makes one attempt, and on failure records the message. While attempts remain it returns a new NEXT_MAP_AGAIN result, so the ending loop can show the window and come back. After the last attempt it falls back to the old behaviour: next_map_no set to 0 and a return of -1. Keeping the retry in the caller's state machine, not blocking inside the read, is what lets the window run between attempts. In the ending loop, EN_NEXT_MAP and a new EN_NEXT_MAP_AGAIN call the read and use message_then on NEXT_MAP_AGAIN. The outcome work moves into an EN_OUTCOME state. The same reasoning splits the two message_read calls, so each can show its own message. Clearing camp_message at the start of each attempt means a success after failures leaves no stale message.

For the window choice, I add a camp_window flag beside camp_message. message_set resets it to SHORT, and a file_message_set helper marks LONG. EN_MESSAGE picks errors_window or error_window from that flag. The missing-script message in message_read also names a file, so it uses the long window. file_hdr.camp was set from a local camp that the new function cannot reach. I will take map_hdr.camp instead, which message_read already treats as the running campaign. That they always agree here still needs a check.

A test should cut the next map file short, leaving its header so the script check passes. It should then drive the ending and count frames spent in the long errors window. The file is mended during the first window, then during the second, and then never. The expected window counts are 1, 2 and 4. next_map_no should end at 2, 2 and 0, with the outcome still a campaign win either way.